A session can only open the first matching speakerphone of a variant. With two identical devices attached, the second one cannot be reached. Callers need to choose which device of a variant to open, in the same order that a device listing reports them.

Right now azk_CHidCommBase::Initialize maps the variant to a product ID and report lengths inside a switch. It then always passes 0 as the last argument to device_.OpenDevice, so only the first match is ever opened. I want to add an index parameter that defaults to 0, so existing callers and SessionCreate keep their behaviour. SessionCreate would forward to a new SessionCreateAt. I also want to pull the variant-to-parameters mapping out into a static VariantParameters. The device listing code can then classify interfaces by variant without copying the switch. A negative index, like an unknown variant, goes through Terminate and returns false. That way a failed Initialize still leaves nothing acquired.

The index has to mean the same thing in SessionCreateAt and in the listing's per-device index. The listing must therefore count usable interfaces in the order FindDevice walks them, and that ordering still needs a check. Tests should pin down several cases. Index 0 matches the old behaviour. A negative index fails cleanly. An index past the number of devices returns NULL. VariantParameters gives 16 and 64 for variants 1 and 2, and false otherwise.